When a KVL program assigns a vector its own value ("V := V"), the generated .sim file writes the assignment with an empty right-hand side. The simulator output is then wrong or unusable. The assignment should come out as "@V := @V", like any other vector assignment.

In writeSetf, each child of the assignment holds the target first and the expression second. When a vector is assigned to itself, the database stores only one link, so the child has a single entry. The code then treats the expression as nullptr, and writeExprLine prints nothing after " := ". The fix is to fall back to the target when the second child is missing. The comment in the code should state why. I considered a special case inside writeExprLine, but the missing link only has meaning at this point, where I know the target is also the expression. Children with no entries at all are still skipped. I should also check whether other writers that read target/expression pairs make the same nullptr assumption.

The test compiles a selfassign source with -s and checks the sim output for a full sequence. It must cover a self-assignment, a normal assignment from W, a negated self-reference, and another self-assignment. Each must be followed by simulate. Blank lines are squeezed before matching, so spacing does not make the test flaky.